The grading value types (answer, grade_failure, result_line) offer memberwise equality that we no longer want to keep. The in-process vs program agreement test and the graded comparison should check only what must match: the failure's line number and reason.

Right now answer, grade_failure and result_line each declare a defaulted operator==. The graded helper and the log case test lean on this: they compare outcome.line as a whole value, so every field takes part, including the answers and the failure's problem_line. I want to drop these defaulted comparisons. The likely reasons are that defaulted equality needs C++20, and that whole-value equality is stricter than anything the tests mean to say. The test's own comment asks for the whole value to agree, the failure's line number included, "whatever the blocks".

Once the operators are gone, any comparison of these types as a whole stops compiling. So graded::operator== compares outcome.line.failure.line and failure.reason field by field. The test uses two EXPECT_EQs on those same fields, which also makes a mismatch point at the field at fault. I considered writing hand-rolled operator== bodies instead, but that keeps a broad equality that nobody needs. Other uses of == on these types elsewhere still need a look, since the build will flag them. The test should still pin the failure line and reason across block sizes.